Child windows are created in several places with the same long CreateWindowExA call: an id cast into an HMENU, the module handle, and often a separate WM_SETFONT message right after. The copies are noisy and easy to get subtly wrong. Child creation, including the media player host, should go through one shared path. The control id header the media code depends on should also sit with the media code rather than under ui.

Right now createPlayer builds the player host itself with a CreateWindowExA call. It passes class "STATIC", no text, WS_CHILD | WS_VISIBLE | WS_BORDER, a zero rectangle, the grid as parent, kPlayerHostId cast into an HMENU, and GetModuleHandleA(nullptr). The grid builder, the version label and the header panel each repeat the same pattern with their own font handling. I'm adding a shared createChild helper in quizdata/win/controls.h. It takes the parent and a spec of class, text, style, rectangle and id, plus an optional font and redraw flag. Every call site uses it, so the HMENU cast and instance lookup live in one place.

The player host sets no font today, so here I call createChild with just the parent and spec, and it should create exactly the same window. The ids move to media/control_ids.h, which means every file that included ui/control_ids.h needs its include switched. A test should check that the host still gets kPlayerHostId, the same style and the grid as parent. It should also check that no WM_SETFONT is sent when no font is given.